Building, checking and releasing entity lists costs too much time when a module works through many entities. Every list element pays for a group-code classification that is a long switch, for a zeroed allocation, and for decoding each string group into a temporary wide string before copying it again. Comparing a stored string against a list value also decodes the whole stored text first, even when it is plain ASCII. The wanted outcome is faster entity-list reading, modification and release with identical results. That includes how strings are decoded and compared, and memory that the existing release functions can still free.

Today `storageOf` is a big switch over group codes, and it runs for every element of every list that is made, checked in `kxdbEntMod`, or released. `itemValue` allocates each element with calloc. For string kinds it calls `newHostString(db.decode(t))`, so every string is decoded into a `std::wstring` and then copied into a malloc'd host buffer. `sameValue` for strings decodes the whole stored text just to compare it with `rb.value.string`. No single step is costly, but they all happen per element, many thousands of times.

For `storageOf`, I keep the switch as an internal `computeStorage` and build a static table once over the range -5 through 1071, computed from that same function so the two cannot drift apart. Codes outside the range still fall back to the switch, so any code the switch handles beyond those bounds keeps its answer. Classification stays defined in one place.

Allocation moves into a shared `newListElement`. It uses malloc followed by memset, because I expect the allocator to recycle malloc'd blocks through its per-thread cache. The element must still be fully zeroed so that `next` and the value union start clean. It still throws `std::bad_alloc` on failure. `kxutNewRb` has to keep returning nullptr, so it catches that. The other source file's private `newElement` goes away in favour of the shared helper. Everything stays on malloc, so `kxutRelRb` and the other release paths are unaffected.

For strings, the codec gets a `decodeInto` that writes into a caller buffer and returns the length written. `decode` becomes a wrapper around it. A new `newHostString(db, tag)` sizes its malloc from the byte count, which works because each byte yields at most one character, and decodes straight into that buffer. The comparison gets a fast path, `sameString`. It walks the stored bytes and compares each against `value` directly. On the first byte that is 0x80 or above, a backslash, or NUL, it falls back to a full decode and comparison, because those bytes may decode to something other than themselves. It returns false on the first mismatch. At the end it requires that `value` terminates too. One edge case is that an early mismatch before any escape byte returns false without decoding. That is correct only if every ASCII byte before the escape decodes to itself, which holds because decoding only reinterprets from the escape or high byte onward. The length check is also covered: if `value` is shorter, its terminating NUL mismatches the non-zero byte first.

Tests should cover several things. `storageOf` should give the same result as the switch across the table range and just outside it. `kxutNewRb` should return a zeroed element carrying the given code. String groups read back through entget should be unchanged for ASCII, code-page and `\U+` text. `sameValue` should give the right answer when one string is a prefix of the other, when the mismatch is in the ASCII part, and when the text needs escape decoding, so that entmod still spots changed and unchanged strings.